The totals table lists the flow row as "流量" and, when heat is enabled, a heat row as "热量", but neither label says what unit the cumulative value is in. Each label should carry the unit configured in the file, so readers can interpret the figures.

TotalsRows builds one row for the flow total and, if ConfigRecord(file).HeatEnabled(), a second for the heat total. The values are formatted through Hundredths, but the name column is a bare "流量" or "热量". The configured units live in the config record. I can read them with FlowTotalUnit() and HeatTotalUnit() and turn them into display text through FlowTotalUnitText and HeatTotalUnitText from the lookup tables header. So I need one ConfigRecord instead of constructing it inline, and I'll reuse it for HeatEnabled.

I'll append the unit in parentheses after the name. If the lookup yields an empty string, for example an unknown code, the label should stay the bare name rather than end in "()". A small helper in the anonymous namespace handles that. Row numbering and values stay as they are. A test should check a file with known units for both labels, a file with heat disabled that still yields only the flow row, and the empty-unit fallback.